When a handler inside a popup's modal loop pumps messages itself, as real mouse clicks on the calculator's buttons do, the popup's close request can be dispatched early. The popup then gets freed while its own loop is still running. Clicking through a numeric edit's drop button and its calculator should work end to end: the edit ends up with the computed value, and the popup is cleaned up afterwards.

Today PostCloseRequest only posts WM_RZ_POPUPCLOSE, and WndProc answers that message by calling ReleaseComponent(this). The comment there assumes the message arrives only after LoopUntilClosed has returned. That assumption fails when something inside the loop, such as a click handler, runs its own message pump. The posted close gets dispatched right there, the popup is queued for release while LoopUntilClosed is still on the stack, and the loop never learns that a close was asked for because the message is already gone from the queue.

I will give the popup two flags, FLooping and FCloseRequested. LoopUntilClosed sets FLooping, clears FCloseRequested, and uses a ScopeGuard to reset FLooping on every return path. On each pass it returns false once FCloseRequested is set, since the request may already have been taken from the queue. PostCloseRequest sets the flag directly. While looping, WndProc only records the request and does not release, so the application's loop frees the popup later. I am not removing the message itself, because after the loop ends it still has to trigger the release. Returning false matches what the loop does on a normal close, though I should check that the caller reads FCancel/result as before.

The test will send real clicks to the drop button, and through the calculator to 7, +, 1 and its Set button, each calculator click pumping the queue. It should pin down that the value is 8 and that the edit owns no leftover components.